Several IEC 101 test programs each carry their own copy of the code that wraps an optional ASDU in an FT1.2 frame and returns the encoded octets. The copies differ only in the link address, and they will drift apart. Tests should share one way to encode such a frame, with the link address passed in.

Right now AppendFrame in this receive-path test builds a CZel101Frame by hand. It decodes the control octet and sets the link address to 1. If an ASDU is given, it encodes that into a ShardBufNode and assigns it to m_asdu. It then encodes the frame and copies the bytes into the stream. The tshark comparison test's MakeSample does the same steps with address 0x5A. I'm moving this into a shared test helper, zel101test::EncodeFrame in tests/common/ft12frame.h. It takes config, control, address and an optional ASDU and returns a std::vector<uint8_t>. Returning a vector keeps ShardBufNode handling out of the callers, and both callers want a byte vector anyway.

The null-ASDU case, which gives a frame without user data, has to behave as before. The helper should keep the same nullptr check. In AppendFrame only the append to the stream remains. MakeSample builds its Sample straight from the helper's result. Its own re-parse with CZel101Frame stays, so that test still checks that our decoder reads back what was encoded. Output bytes should be identical to today's, so the existing tests act as the check. A direct test that compares the helper's output for a known control and address against expected octets would also pin this down.